In ApplySettingsLines, the initializer for the array of text-field pointers is wrapped across two lines, unlike the surrounding one-line declarations. It should sit on a single line so the function reads consistently and matches the project's formatting. Behaviour must not change.

ApplySettingsLines builds textFields, an array of kSettingsTextLines string pointers to X1, X2, Y1, Y2, Z1, Z2, n and sq. Its initializer list is split over two lines, with padding to line up the second row. The switches and kOptions arrays just below each fit on one line. The split probably came from a narrower column limit than the one the rest of the file now follows. I will join the initializer onto one line with single spaces between elements. The order of the pointers stays exactly the same, since their positions probably map onto specific lines of the settings block.

This is a whitespace-only change, so the assert, the array types and everything after them stay as they are, and no test is needed. The one thing to check afterwards is that the project's formatter config probably allows a line this long. Otherwise the formatter will wrap it again on its next run.